When I press Enter or click send and keep typing, the words I type before the send actually starts can end up in the message just sent instead of the next one. The message sent should be exactly what was in the input box when I pressed Enter or clicked. Anything typed afterwards should stay for the next message, however slowly the background work starts. Separately, the busy picture should disappear when the last exchange ends, whatever way it ends. An exchange that stops early must not leave it showing for good.

Today `OnSendRequested` runs on the UI thread and only checks that the input box is not empty. It then starts `RunChatExchange` on a worker. The worker itself calls `TakeText` on `编辑框输入` to get the message, and it returns at once if the box has already been emptied. So the message is read whenever the worker gets round to it, not when the key or click happened. Any keystrokes that land in between get sent along with the earlier message. The busy count on `图片框1` is raised near the start of the exchange and lowered only on the last line. Any early exit after the raise, for example an exception out of the request or the decoding, leaves the count high and the picture up.

The fix is to read the box on the UI thread, in order with the key events, and hand the message to the worker. `RunChatExchange` takes a `const Text&`. The thread body is a lambda that captures its own copy of the message, so each exchange still works on private text. The box is cleared on the UI thread, and only when `StartThread` reports success. If no thread starts, the user keeps their text and can retry, which is what the existing comment already promises. For the busy picture I prefer a small scope guard that raises the count in its constructor and lowers it in its destructor. Adding a matching decrement at every exit point would have to be kept in step by hand.

One behaviour shifts. A quick double Enter used to start a second worker that found the box empty and quietly did nothing. Now the box is already empty when the second press arrives, so that press gets the "说点什么吧！" message box like any other empty send. The empty check also becomes `message.empty()`, which I take to mean the same as comparing with "".

The header comments for both functions need rewriting to describe the new contract: the box's text at the moment of the request is the message, the box is emptied, and it keeps its text when no thread can start. Tests should pin down several things. Text typed right after Enter stays in the box and is not sent. The box is empty after a successful start. A failed thread start leaves the text in place. The busy picture goes when the last of several overlapping exchanges finishes, including one that ends early.